The plan editor library keeps its shared state in loose globals: the project and calculator components, the user's contact details and the project file. The windows reach one another through partner callback tables that the entry object has to wire up again each time the main form opens. This is hard to follow and easy to get wrong. The state should live in one application context that the entry object fills and releases, so that a second start in the same process begins clean, and windows should announce changes to the main window through notifications instead of injected callbacks.

Today `clsQuenraSpgFall::Init` checks the project and calculator components and stores them in the free globals `oProjekt` and `oStrBel`. It then calls `oStrBel->Init` with the error partner, project and Lintaro objects, and keeps whatever comes back. `BenutzerDaten` writes the seven texts into separate globals. The destructor calls `AnwendungFreigeben()`. `FormularSpannungsfall` calls `Shell2Anbinden()` and `DruckAnbinden()` on every start before it creates `frmSpannungsfall`, because the form and the cover-sheet dialog reach the shell and print features only through those partner tables.

The underlying need is one owner for this state. I am gathering the project, the calculator, the user's name and address fields and the release logic into a single application object, reached through an accessor that returns a function-local static. Its `Freigeben` method takes over from the free release function. The cover-sheet dialog then signals plan and cover-sheet changes to the main window, where it now calls lambdas set in an environment struct. The form calls `DeckblattSpeichernUnter` directly instead of going through `shellPartner()`, and it pulls in the print commands itself. That means the entry object no longer has to bind anything before it opens the form, so both binding calls go away along with their includes. I prefer this to keeping the partner tables and only moving the globals, because the tables exist only to break an include cycle that direct calls and signals remove.

In `Init` I call `Init` on the local `strBel` rather than on the stored member. It is the same object, and the call should not depend on reaching through the context in the middle of setup. The project that comes back from the calculator still replaces the stored one. `oErrPtnr`, `oLintaro` and `strBenutzerFirma` stay where they are for now. The release still clears them, so after the object is destroyed nothing from the first run is left behind.

Edge cases are mostly about order. A partner check that fails must leave the calculator unset while the partners checked earlier stay kept, so the store happens only after each query succeeds. In `Freigeben` the plan and calculation hooks are dropped through `SpgFallFreigeben` before the project and calculator pointers are reset, and the project file is closed only if it is open. `Freigeben` also resets the debug flag, the result status and the project ID.

Other code that reads these globals has to move to the context: the form's `Speichere`, the cover-sheet tests, and the entry tests. The tests should establish four things. Each wrong partner is refused in a fixed order, with the calculator left unset. A second `Init` replaces the stored objects. Destroying the entry object leaves the project, the calculator and the main window all null. `BenutzerDaten` stores the texts exactly as given, including leading and trailing spaces and an empty email.